The Ogg sound-effect fuzzer feeds its raw bytes straight in as the archived file. Mutated input almost always breaks the Ogg page CRCs, so the pages are rejected before decoding starts and the Vorbis decoder is barely exercised. The fuzzer should get past the page checks so mutations actually reach decoding.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes unchanged as "sounds/fx.ogg" in a FuzzPak, and a DSoundManager then loads it through the pak callbacks. Any byte the fuzzer flips inside a page makes that page's CRC wrong. The Ogg layer then drops the page, so nearly every mutation dies before Tremor's setup or audio decoding runs. The streamed-music fuzzer has the same gap. I'll use a shared helper, fuzz::WithOggCrcs, that returns a copy of the bytes with each page's CRC recomputed, and use it in both harnesses.

Here the change is small. I build a std::vector<uint8_t> from the fixed-up data, turn it into the std::string the pak expects, and add the include and <vector>. This makes the fuzzer reach real decoder bugs, such as broken codebooks, so the loaders need their own check for those. A sound test should load a seed with a damaged codebook, CRCs fixed, and check that every loader refuses it.